The two DecodeJson overloads, for Config and for MailConfig, unwrap the parse result by hand: check ok, return the error, then dereference. The codebase already has a shorthand for this pattern elsewhere. The overloads should use it so they read consistently and behave exactly as before.

Each DecodeJson overload calls ParseJsonTree with the text and allowTrailing flag and keeps the Result<JsonNode>. If it is not ok, it returns tree.error(). Otherwise it passes *tree on to decodeConfig, or to decodeMail with an empty string as the last argument. That is three lines of boilerplate per overload. The same hand-written unwrap shows up in other places, for example around Pcm::Open in the audio playback code. The project already uses RETURN_IF_ERROR for Error-returning calls, so an ASSIGN_OR_RETURN macro that binds the value or propagates the error is the natural companion. I'm using it here rather than a local helper lambda.

Binding the result as const JsonNode matters because it is only read afterwards. I need to check that ASSIGN_OR_RETURN moves the value out instead of copying it, and that it returns the same Error the old code did. The observable behaviour must not change. Tests should pin that down: malformed JSON returns the same parse error, trailing content is accepted or rejected according to allowTrailing, and valid input decodes identically for both overloads.